The board document class carries too many jobs. On top of opening, saving and closing the design, it fills the toolbar's combo boxes, drives the panes, sets the status line, redraws its windows and keeps the netlist import's messages. Those window chores should move behind one part of the document that callers ask for, like Design() or Session(), so the root stays focused and the design, view and session code keep working unchanged.

Today CWevraDoc declares FillLayerCombo, FillNetCombo, FillPenCombo, SelectNetInCombo, RefreshToolbar, ShowBottomPane, SetStatusText, RedrawBoardViews, RepaintBoardViews, SendViewCommand, UpdateAllViews and the message list directly, and its header comment lists filling the combo boxes among the document's own jobs. I am moving these into a CDocumentWindows part that the document owns and hands out through Windows(), the same pattern as Analysis() or Paint(). I am not forwarding the old names from the document, because that would leave the root as wide as before. Every caller has to move: CEditSession's forwarders, CDocumentEditing::SelectPen, the view and dialog commands, and the tests. GetLayerNames only reads the layers, so CEditSession now builds the names itself from Design().GetLayers() across LAYER_COUNT rather than going through the windows part.

In this test file only the spelling changes: PenAndLayerCombosChooseByTheirTexts now fills the pen and layer combos through doc->Windows(). The existing assertions on the frame's combo items, the selected index and the current pen must still pass as they are. That shows the move keeps the combo behaviour unchanged and still writes to the same CDocumentFrame combos.